When the user ticks "remember me", the login token is written into the settings file next to other options, and read back from there at startup. The remembered token should be kept in the system's secret store where one is available, with the settings file only as a fallback. Users who already have a token in the file should keep their remembered login without signing in again. Signing out or re-authenticating must still forget the token.

Today TMonitorSession touches IniFile directly for the "Login"/"Token" key in three places. Login and SignInAgain write fClient.Token() when dlg.GetRememberMe() is set and IniFile exists. SignInAgain blanks the key only if it currently holds something, and Logout blanks it unconditionally. The main window reads the same key at startup before falling back to Config's "token". Adding a second backend at each of these sites would scatter the choice between secret store and file across the code, so I am putting it behind one object, TTokenStore. The main window owns it as fTokenStore, built from IniFile.get() plus a logging callback, so the session only calls Save and Clear. The IniFile null checks then move into the store, which is constructed with a possibly null pointer.

Clear in SignInAgain becomes unconditional. The old "write only if non-empty" guard, which avoided needless file writes, probably has to live inside the store now, and that still needs a look. Migration runs in closeEvent through MoveFromFile, after SaveSelectedUid. An old file token is therefore still picked up by Load on the next start and moved out once the app closes. Tests should pin down a few things. Remember-me saves the token and an unticked box saves nothing. Logout and SignInAgain leave neither backend holding a token. Load finds a token that exists only in the file. After MoveFromFile the file key is empty while Load still returns the token. With no secret store, the file path keeps working.